The chat app's launch description does not offer screenshot scenarios for a few newer screens, including the profile view, so automated screenshots miss them. Three more scenarios should be advertised, with "profile" last and "narrow" still first, so the captured set covers those screens.

Today the test on `chat::launch_description()` expects exactly 22 screenshot scenarios, with "narrow" first and "message-bar" last. It also checks the app id suffix, the 1280×800 initial size, document use and the non-borderless window. I am appending three scenarios to the end of the list, and the last one is "profile". The count therefore becomes 25 and the expected last entry changes. "narrow" stays first because nothing is inserted ahead of it. The size, document and border assertions are unaffected and stay as they are. I keep the check to the count plus the first and last names rather than listing all 25. That way a wrong length or misplaced ends still fails, but the test does not need rewriting every time a middle entry is renamed.

Beyond the list itself, each new name probably needs a matching scenario setup wherever screenshot scenarios are dispatched. I still need to check that, because an advertised name with no handler would only fail at capture time. The test should pin the new count of 25, "profile" at the end and "narrow" at the front, so that dropping an entry or moving either end is caught.